When a manuscript whose lines end in a lone LF or a lone CR is opened and then saved, every break is rewritten as CR LF. The file's own line-end style should survive a save. Untitled drafts should still get CR LF, as they do now.

Right now the manuscript knows only its path and its encoding. `write` takes the text box contents and appends `kLineBreak`, which gives CR LF. `load` chops that same trailing break and nothing else. A file that uses LF or CR therefore gets converted silently on save, and a single trailing LF or CR stays in the text when the file is read. I'll have the header keep a line-end member, defaulting to CR LF, beside the encoding, with a getter like `encoding()`. `load` fills it from the decoded text, and both `makeUntitled` and the draft path reset it to CR LF.

Another option is to stop normalizing and keep the raw breaks in the box. But the box works in CR LF and other code, the word count probably among it, expects that, so the cleaner route is converting only when writing. The rewrite needs care in a few places: mixed breaks, where the majority wins and a tie goes to CR LF, then LF before CR; text with no breaks at all; and chopping the trailing break when it is a lone LF or CR. Tests should check that written-style text reads back as the same style, that rewriting it again changes nothing, and that it converts back to CR LF.